The `linha` command of the command-line tool builds its own Portuguese texts. These are the usage line, the error for a line count outside 1 to 25, and the error for an unreadable screen file. They are hard-coded as Windows-1252 literals in the source. All user-facing text should come from the suite's shared message catalogue, the same as the other commands. That way the wording can be edited or translated in one place without rebuilding.

Right now `RunLineCommand` keeps a file-level `kUsage` constant holding the whole usage line. When `ParseLines` rejects `--linhas`, it builds the error by appending the offending text to a fixed sentence. It does the same with the file name when `ReadScreenFile` fails. All three are literals, and the two errors contain escaped Windows-1252 bytes. The other CLI commands, the SDL font and window code, and the command table are moving to keyed lookups, so this file is one of the last places with its own text. I'll include `platform/message_texts.h`, drop `kUsage`, and use `GetMessage("USOLINHA")` for the usage. The two errors will use `GetMessageWith` with the keys `LINHAS25` and `TELANAO`, passing `linesText` and `screenFile` as arguments. The catalogue then decides where each value goes, instead of the code always appending it at the end.

The control flow stays as it is. It still prints the error first, then the usage, and still returns `kUsageError`. The catalogue entries for these three keys still need a look. They must exist and carry the right placeholders, or the output would silently lose the line count or the file name. A test should run `linha --linhas 0` and `linha --tela` with a missing file. It should check that the catalogue text appears with the value filled in, followed by the usage line.